Two test files each build their own copy of the same corner-less block: the worked example with its first plane turned horizontal. The copies go by different names, horizontalFirstPlane and flatFirstPlane, and have to be kept in step by hand. The tests should draw this block from one shared source, like the other example blocks, so every report test uses the same fixture.

The calculation-report test has a local helper, horizontalFirstPlane. It takes workedExampleBlock, sets the first quadrant to N 60 E, S E 0, and sets the first attitude to {0, 150}. The "corners cannot be computed" case depends on it and expects exactly the message about triples 1、2、3 and 1、3、4 cutting out no block. The PDF and report-command tests build the same block under the name flatFirstPlane. If one copy were edited and the other were not, the expected messages could silently stop agreeing.

I'll have both files use trelmox::testing::blockWithoutCorners, next to exampleBlock and workedExampleBlock, and delete the local copies. That helper needs a look to confirm it builds this same block with the same quadrant and attitude. Only then does the "corners cannot be computed" case still produce that exact text, "没有三维视图", and no "Kc =". Nothing in the tests' expectations changes, so the existing assertions already cover it.